When a target's sessions are renewed, any persistent login that has no live session is removed and added again. It comes back without its boot mark, because the adapter cannot report that mark. A boot login therefore quietly stops being one. A renewal that is killed or refused between the removal and the re-add also leaves the login gone or half-replaced.

Renewed and replaced persistent logins should keep the boot mark they were made with. Work a kill or refusal left unfinished should be completed on the next renewal. A persistent login should not exist without its mark being recorded.

Today `vexo_renew_persistent_login` does the whole renewal in one call. It removes the login from the adapter, removes its saved line, then calls the add path with `boot_text` set by the caller. `vexo_renew_target_sessions` passes "False", and its comment admits why: the adapter offers no read of a login's boot mark. `make_session_persistent` sends the login and writes the saved line, but records no boot mark anywhere. So once a boot login is renewed, nothing remembers that it was a boot login. A stop between the removal and the re-add leaves the login simply gone.

The fix is for this library to keep the boot mark itself, since the adapter will not give it back. `make_session_persistent` should record the mark before anything is sent. If the mark cannot be read or kept, the call fails before the firmware is touched. If the login does not stand afterwards, the mark is put back. The existing rule stays: a line that cannot be written takes the firmware entry back and fails with status 128.

The renewal then becomes a replacement driven from the boot-login replacement code. That code needs two lower-level pieces. The first is a pure send of a persistent login, with no saved line, no boot mark kept, and no search for the qualifier elsewhere, because a replacement gives the adapter back a login it already held under that qualifier. That becomes `vexo_send_persistent_login`, and `vexo_renew_persistent_login` goes away. The second is the saved-line fields computed without being appended, so a replacement record can probably carry the exact line it will restore. I split `VEXO_update_tgt_entry` into `vexo_login_line_fields` plus the duplicate check and append. The field builder checks every field with `vexo_field_storable` and sets `VEXO_STATUS_INVALID_VALUE` for one a line cannot hold. The debug message keeps the old function's name so the logs read as before. I considered keeping renewal inside this header's functions with a boot flag argument, but nothing could then say what the flag was after a crash. A record kept before sending can.

Edge cases come up in the renewal loop. Replacements settled at the start are themselves renewals, so sessionless logins matching a settled one by qualifier and portal must be dropped from the idle list rather than replaced twice. If the target name cannot be read, or settling fails, the renewal fails. The `delete_persistent` call in `VEXO_update_session_authentication` is changing as well, and its new form still needs a look against these paths. Any other caller of `vexo_renew_persistent_login` has to move to the replacement path. The header also needs `<string>` and `<vector>` for the new signature.

Tests should pin down several things. A boot login renewed with no session comes back still marked as boot. A mark that cannot be kept fails `make_session_persistent` with nothing sent. A login refused by the firmware has its mark put back. A replacement interrupted after removal is completed by the next `vexo_renew_target_sessions` and not also re-replaced. `VEXO_update_tgt_entry` still writes the same 22 fields and still skips a duplicate line.